Reading a document from standard input follows its own path, separate from reading a file. It grows the output string by a whole block before every read, then trims it back, and drops line feeds with a helper of its own that compacts the string in place. That duplicates the line-feed logic the file path already has, and the two could drift apart. Standard input should be read the same way a file is, so both sources yield identical documents through one implementation.

Today `readStandardInput` calls `outDoc.resize(have + block)` before each `::read`, reads straight into the string's tail, then resizes to what actually arrived. When `LineFeeds::Dropped` is set it runs `dropLineFeeds` over the new part, which memchr's for each '\n' and memmove's the pieces down. Each resize value-initialises the grown region only for the read to overwrite it. Also, the logic for dropping line feeds lives in a second place, apart from what file reading uses.

The file path already reads through a buffer and hands each block to `appendBlock`, which probably drops line feeds as it copies. I'll do the same here. I allocate one `readChunk`-sized buffer with `unique_ptr<char[]>`, read into it, and append with `lineFeeds == LineFeeds::Dropped`. I keep the growing `block`: it starts at 1 << 16 and doubles up to `readChunk`, so it always fits the buffer, and a short input stays cheap. Once nothing calls `dropLineFeeds`, it goes. I'd rather not keep the in-place compaction and reuse it for files too. Copying through a buffer that stays in cache, which is the stated reason for the file block size, is the approach the code already favours.

Some edge cases to keep. On EINTR the loop retries. On a read error, `outDoc` no longer needs trimming, since nothing beyond the appended data was ever added to it. End of input appends zero bytes and returns true. Tests should cover empty stdin, input larger than `readChunk`, and line feeds falling at block boundaries with dropping on and off. Stdin output should match reading the same content from a file.